The trailing comments on the bios declarations (video mode, cursor, blink, fonts, wait, ReadKey, PeekKey) and on GetDateTime and TimerTicks are hand-aligned in a way the project's formatter does not reproduce. Anyone who formats this header while working nearby, as the DOS-layer work now does, gets unrelated whitespace churn mixed into their change. The header should already be in the layout the formatter produces, so that later edits stay focused on what they actually change. Declarations, signatures and comment wording must stay exactly as they are.

The bios namespace declares GetVideoMode, SetVideoMode, SetCursorShape, SetCursorPosition, GetCursorPosition, SetBlink, the two ROM font loaders, Wait, ReadKey and PeekKey, each with a trailing comment naming the interrupt and function it uses. Below that, GetDateTime and TimerTicks carry short comments. Someone lined these comments up by hand to a single column per block, except the SetCursorPosition and GetCursorPosition comments, which sit further right. The formatter probably aligns trailing comments only within runs of lines it treats as a group, splitting runs at long lines such as the SetCursorPosition and GetCursorPosition pair. So the formatter's output puts these comments at different columns. The DateTime pair is simpler: its comments just sit two columns further right than the formatter puts them.

I don't want to hand-tune the column positions or turn off formatting for this region. The rest of the project leans on the formatter, for example the aligned field comments in MachineSetup and Runtime. The cheapest fix that stays fixed is to accept the formatter's layout. After that, formatting the file is a no-op. That matters now because the DOS work touches this same header and its neighbours, and I want those changes to read as real additions, not as realignment.

Nothing else has to move. Every declaration keeps its name, parameters and return type. The Key struct with its character and scan_code fields stays as it is, and every comment keeps its wording, including the notes about AX=1003h blink versus bright background and the 0040:006C tick count. The one thing to watch is that the reflow does not wrap a comment or push a line past the column limit. The SetCursorPosition and PeekKey lines are the longest, so those are the ones I should eyeball.

There is no behaviour to test. The check is that the project still builds, that its existing tests still pass, and that running the formatter over the header afterwards reports no changes. If the project has a format check in its build or CI, it should pass for this file. Anything beyond that would be testing the formatter rather than this code.